When a DICOM series has a negative rescale slope, loading it turns the stored scale into something other than the samples as pydicom reads them. The level and window controls then show odd numbers, not the file's 200 / 400. Where the file's real values already fit the samples as given, the loader should keep them unchanged, so the controls read 200 and 400 and no part of the window falls below the samples' range.

The test ANegativeSlopeKeepsItsSignInValuesAndWindow only checks that the preset maps back to a real level of 200 and a real window of 400 through Rescale_Slope and Rescale_Intercept. Many scales pass that check. I infer the loader currently keeps the file's negative slope, or some other rescaled form, even when the sample values need no remapping. In that case the presets in study units differ from 200 and 400 and the window can spill below the sample range. What I want is for the loader to prefer the identity scale when it fits. I still need to check where the loader picks Rescale_Slope and Rescale_Intercept and when the identity scale holds the values.

The test keeps the two round-trip checks and adds a pin on the chosen scale. It asserts that Rescale_Slope is 1.0f, Rescale_Intercept is 0.0f and Level_Presets[0] is exactly 200. Exact comparisons are right here because those values should be stored as they are, with no arithmetic on them. The next test, which refuses a series whose samples turn signed, has to keep passing. The identity choice must not hide that refusal.